The same key codes are defined separately in several places. The input header has the menu keys, the race header has the function keys, and the keyboard translation file has its own F11, F12 and Shift+F12. The keymap also writes Esc, Return and Space as bare numbers. These copies can drift apart. All of this code should use one shared set of key code definitions.

Right now the keyboard translation file declares its own KEY_F11, KEY_F12 and KEY_SHIFT_F12 constants in an anonymous namespace. The race header declares the same three values plus F1 to F4. The input header declares Backspace, Tab, Enter, Esc, Space and the arrow and navigation keys. In build_keymap, Esc, Return and Space are stored as raw 0x1B, 0x0D and 0x20 rather than through entry_for. So the names and the table say the same thing in two different ways.

I plan to gather these into one platform/key_codes.h header and include it from the keyboard file, the input header and the race header, then drop the local copies. The new input bind limit can then be built from KEY_SHIFT_F12. For the keymap I'll use entry_for(KEY_ESC) and the matching calls for Enter and Space. That only holds if entry_for of those small codes gives exactly the same byte the literal did, so I need to check that. The keypad minus and plus entries stay as literals. A test should pin down that the keymap entries for scans 1, 28 and 57 are unchanged, and that F11, F12 and Shift+F12 are still delivered as before. I also need to search for any other file that still defines or uses the old local copies.